The desktop UI still uses leftover Windows-dialog naming: the main window class is `CVelmoraDlg`, the application class is `CVelmoraApp` with an `InitInstance` entry point, and the helper widgets follow the same style. In a Qt program these names are misleading, and they make the code harder to read and search. I want the UI classes and headers renamed to plain descriptive names, such as `MainWindow` and `Application`. The conversion rule and the progress state should become proper types rather than bare integers. The window's behaviour, texts and widget object names must stay exactly the same, and the existing UI tests must keep passing.

Every test in this options suite builds a `CVelmoraDlg`, includes `ui/velmora_dlg.h`, and uses `CVelmoraDlg::JobRunner` for the recording runner. That runner captures the `ShrinkOptions` each job receives. The tests check those options against plain integer literals. `conversionRule` is compared straight to 2, 1 or 0, and `RuleListEnablesBackgroundOnlyForJpeg` compares `window.Options().conversionRule` with the loop variable `rule`, which is an `int`.

The main window is being renamed to `MainWindow` and its header becomes `ui/main_window.h`. The application class becomes `Application` with `Run`, and the drop edit becomes `DropLineEdit`. So every place that names the old class has to follow, and this file is one of several test files affected. The fixed texts are moving out of the window source into a shared texts header. The host's progress callback now takes a typed state instead of an `int`. In the same spirit, `conversionRule` is probably turning into a scoped enum. `QCOMPARE` is a template that wants both sides of the same type, so an enum against an `int` literal would no longer compile here.

To fix the comparisons, I could write the expected values as enumerators, or cast the actual value to `int`. I am choosing the cast. These tests reason in terms of combo-box indices. `RuleListEnablesBackgroundOnlyForJpeg` drives `setCurrentIndex(rule)` over the sequence 2, 1, 0, 1, 2 and indexes `expected[rule]` with the same number. Casting keeps that index arithmetic as it is. It also quietly pins that the enum's numeric values line up with the order of entries in `ruleList`, which the window probably relies on when it converts between the combo index and the option. Rewriting the loop over enumerators would hide that correspondence and add mapping code to the test.

The other comparisons do not need touching. `jpegQuality` is already compared against unsigned literals like `75u` and `60u`. `runner.seen.size()` is compared with `size_t{1}`. The booleans and `backgroundText` compare as before.

The case I care about is `RuleListFollowsShownRuleEvenWhenQualityIsInvalid`. There the option set must still report rule 0 after an invalid quality text blocks the transfer, while the background field is already enabled for the shown rule. The cast must not change what is being asserted, only how the types meet. The invalid-quality message text is still expected verbatim. Since the window's string constants are moving to a shared header, that assertion now also guards that the move kept the text unchanged.

Beyond this file, I also need to change:
- `BoxAnswerer` in the UI test support, whose constructor takes the window by reference.
- The drop and field tests.
- The application entry, which now creates a `MainWindow` from `Run`.
- The window source itself.

Whatever builds the test targets probably lists the old header and source names and still needs a look. The object names used by `findChild` ("qualityEdit", "qualityArrows", "ruleList", "backgroundEdit", "sourceEdit", "targetEdit") should stay unchanged, and the tests keep pinning them. What this suite should continue to prove after the rename:
- Typed quality is not clamped.
- An invalid quality shows the message box parented to the window and lets the job run with the previous values.
- A valid transfer takes every control.
- An empty path starts no job.
- The background field is enabled only for the JPEG rule.